When start-up finds no usable comm port, the program shows its "no ports" message and quits. A board behind a network bridge, or an adapter plugged in after launch, then can't be used without restarting. The window should stay open after the message, and new adapters should appear in the Port menu.

Right now `MainWindow::startUp()` shows `noPortsMessage()` when `probe.anyUsable` is false. It then sets `m_shutDown` and returns false before `applySettings` runs, so no panel is prepared and no settings file gets written. The port list is built only once, from that first probe. Even if the window stayed up, an adapter plugged in later would never show in the Port menu. I'll keep the message, drop the early exit and let start-up run to the end. It will still return `probe.anyUsable`, so callers know no port was found, and the header comment must stop saying the caller ends the program. Because start-up now finishes, closing the window writes the settings file. The test should remove that file rather than assert it is absent.

For the listing, I'll hook `QMenu::aboutToShow` on `mnuPort`. That rescans as the menu opens instead of on a timer, and it only happens while no port is open, so a live line is never disturbed. The session needs a `relistPorts` that rescans, probes and puts back the chosen port number. The test should pin down four things: the message text and title, Connect reporting "Com1 is not available." with no port, a new port becoming visible only after `aboutToShow` with Network Board still listed, and connecting through that new port raising no further prompt.